Drivers need a way to create controller-server objects by class and interface identifier. Today the platform abstraction has no way to do this, so code that talks to such servers cannot be written or tested. On Windows it should go through the system's object creation. Other platforms and the test double should fail cleanly with "class not registered" unless a test provides its own behaviour.

This file is the fake platform that tests drive. It records what the driver does and returns canned values such as separator, missingDirs and languageTexts. Once the Platform interface gains a pure virtual createObject, the fake no longer compiles until it overrides it too. I also want tests to be able to stand in a server. A settable std::function member fits the fake's existing style of public knobs better than a map of class IDs. If the hook is set, I forward to it unchanged, so a test controls the HRESULT, the pointer and any check on clsid or iid.

If no hook is set, I match the POSIX stub: clear *object when the pointer is non-null, then return REGDB_E_CLASSNOTREG (0x80040154, cast to int32). That keeps behaviour the same across the stub and the fake. Tests should pin down that the default fails with that code and a null object, and that a set hook gets its arguments and result passed through.